Three tests for the tree pane each begin with the same setup: they size the pane to 300 by 400, show it, and wait until the window is exposed. The same lines are copied into every test, so any change to how a pane is brought on screen has to be made three times, and it is easy to miss one. I want that setup written once and shared by the tests.

In onlyRecipeRowsAnnounceTheirPath, aKeyExpandedShowsRecipeRowsMadeOnlyThen and clearingEmptiesAndTheNextModelShowsCollapsed, each test builds a TreePane and then repeats the same sequence: resize(300, 400), show(), and QVERIFY on QTest::qWaitForWindowExposed. The file already has free helpers such as tagIndex and viewOf near the top, so a small free function that takes a TreePane& fits well there. QVERIFY can't live inside a helper that returns bool, because it returns from the function it is written in and that function has to return void. So I'll have the helper return the bool from qWaitForWindowExposed and keep QVERIFY at each call site. Failure reporting then still points at the test that failed.

I'm keeping the size and the exposure wait exactly as they are, so the tests should behave just as they did. The wait matters because these tests rely on real view geometry and the expansion state of a shown view. I'll also check the rest of the file for other tests that show the pane by hand and still need switching to the helper. No new test is needed, since this only restructures existing setup. The three tests passing unchanged is the check.